The channel benchmark carries its own hand-rolled acknowledging TCP peer, which duplicates the tests' shared TCP peer. The shared peer cannot yet replace it. It records every byte and frame it receives, so memory grows without bound when a benchmark sends blocks without end. Its replies may also be held back by Nagle's algorithm, which skews round-trip timings. The goal is to make the shared test peer usable as the benchmark's acknowledging peer, so the private copy can go.

Today TcpPeer's OnBytesLocked appends every incoming byte to m_Raw. OnFrameByteLocked appends every non-empty decoded payload to m_Frames before handing it to the frame responder. Tests need those records for Received() and Frames(), but a benchmark loop pushing 4096-byte blocks for as long as the harness likes would grow both vectors forever and measure allocation as well as the channel. The accepted socket also keeps the default Nagle behaviour. A small acknowledgement written right after the client's write can sit in the kernel waiting on a delayed ACK, so the request/response timing would measure that stall instead of the adapter. The old benchmark peer set TCP_NODELAY for exactly this reason.

I'll add a flag, m_bKeep, defaulting to true so existing tests see no difference. A setter takes m_Mutex so it can be toggled safely against the receive thread. When the flag is false, both recording spots are skipped. Decoding, the frame responder and the line responder still run, so replies keep flowing. Tests that rely on the records are unaffected as long as they never turn it off. The header comment should say that Received() and Frames() stay empty in that mode. I'll set TCP_NODELAY on each accepted connection unconditionally, since a real router answers promptly too. The benchmark then builds its acknowledging responder on TcpPeer and drops its eventfd and poll loop. A check should pin down that with keeping off, frames still get answered while Frames() stays empty.